Player pictures are accepted on too little evidence. A finished download goes to the JPEG decoder if it merely has at least the minimum byte count. A failed request or an HTTP error page of that size still reaches the decoder, as can a huge body or something that is not a JPEG at all. A texture name is also allocated before we know there is a picture. Wanted: refuse failed, oversized or non-JPEG downloads before decoding, with the reason in the warning log. Decoding itself should work without a GL context, so picture acceptance can be tested on its own.

Today `OnDownloaded` finds the entry, marks it `kFailed`, and rejects only a null body or one shorter than `kMinPictureBytes`. It never looks at `request->state` or `http_status`, so an error page that is long enough is treated as a picture. There is no upper bound and no look at the first bytes. Next it calls `glGenTextures` and creates a `GLTexture`, then hands the bytes to `LoadJpegTexture`, which decodes and uploads in one step. When decoding fails, it has to delete the GL name and release the texture again. Because decoding and upload are tied together, none of this can be checked without a GL context.

I will split the work into two static functions. `RefusePicture` returns a short reason, or null when the download is acceptable. It requires state 2 and a status below 400, then a size between `kMinPictureBytes` and a new `kMaxPictureBytes` of 4 << 20. Player pictures are 100 x 100, so anything larger is not one. Last, it requires the first three bytes to be FF D8 FF. Reading those three bytes is fine because the minimum-size test comes first. `DecodePicture` repeats the refusal, then decodes into a `DecodedImage` with `DecodeJpegMemory`, passing 1 the way `LoadJpegTexture` was given 1. It treats a zero or negative width or height as failure and resets `out`. I considered adding the new checks inline in `OnDownloaded`, but that keeps everything behind GL. A pure check plus a pure decode can be tested directly.

`OnDownloaded` then logs the reason alongside the byte count, decodes, and only after that generates a texture name. It uploads with `UploadImage` and sets the texture from the decoded size. The failure path no longer has to undo a GL name or a texture. I still need to confirm that `UploadImage` takes a `DecodedImage` as I expect. On every early return the entry stays `kFailed`, as it does now. The header needs a forward declaration of `DecodedImage`, the new constant, and the two declarations, with comments giving the exact acceptance rules.

Tests should call `RefusePicture` on these cases: state other than 2, status 404, a body one byte under the minimum, a body over 4 MiB, a body with the wrong leading bytes, and a valid body, which must give null. `DecodePicture` should return 0 with `out` reset for a truncated JPEG that still passes the header check. It should return 0 for a null `out`, and 1 with a positive size for a real small JPEG, all without a GL context.